The names of the st statistics ("Ist", "Pst", "P*st", "PIst" for phylogeny and "Ist", "Tst", "T*st", "TAUst" for traits) and their within/among labels are hard-coded in several report and driver files. Each copy has its own table and indexing. These copies can drift apart. One shared source is wanted so every report stays consistent.

In this file, st_name keeps two static five-entry arrays, one for plain data and one for traits. It picks the traits array when analysis_kind is 2 and indexes it by code 1..4. partition_left_out_lines uses it to label left-out entries. The same names are duplicated elsewhere: global_statistics_line has its own arrays indexed by code − 1, plots_left_out_description builds the list from string literals, and the test-text and partition-row code have their own StatisticText tables. Every one of these has to change so that all of them read from one description per code and analysis kind, in a shared statistics header. Here I drop st_name, include that header, and take the .st field from statistic_description(code, in.analysis_kind).

I'd rather route everything through one lookup than keep st_name and have the other files call it. The other sites also need the letter and the within/among labels, so a single struct covers all of them. One edge case is whether the shared lookup treats analysis_kind 2 as traits the same way st_name does. That probably holds, but I should check it. A test should pin down the left-out line text for both phylogeny and trait analyses, including the presence/absence case where only position 4 (PIst/TAUst) is listed.